Every binding write and read pays for an atomic read-modify-write on its sequence lock, even when the host already lets only one thread use a machine at a time, as an interpreter lock does. Hosts that serialize access should be able to say so and get cheaper binding reads and writes. Hosts that do not serialize should keep today's behaviour unchanged.

Today every Binding member that touches the value words goes straight to `seq_.lock()`. That covers `copy_shared`, `append_if_held_by`, `peek` and `exchange`, and it always uses an atomic read-modify-write so that concurrent writers never meet. For a machine that is only ever used by one thread at a time, that cost is wasted on every binding a run makes or reads. So I give each Binding a writers mode, stored beside the tag and word and taken as a constructor argument that defaults to concurrent. VarTable carries the same mode and passes it to every binding it makes in `store`.

A flag per binding avoids templating Binding or making two table types. All the lock sites but `equals_text`, which calls `try_lock`, then go through one private `lock()` helper. In serialized mode it uses the plain-store path (`lock_alone`), and in concurrent mode it keeps the atomic one. The unlock side stays `seq_.unlock_unchanged(held)`. In this file only the two out-of-line functions need switching. The constructor gains the fourth argument and fills `writers_` between `tag_` and `word_`, which should follow the member declaration order to avoid a reorder warning; I still need to check that order. Tests should pin down three things. The default construction stays concurrent. A serialized table gives its bindings the serialized mode. Reads, appends and exchanges return the same values in both modes.